When a program is handed over to the updater, the client fetches that program's download list and passes it on whether or not it carries a valid signature. A build configured with an update key should pass on only a list signed with that key, along with its signature. An unsigned or altered list should leave the updater with no list, so it reports that it found no update.

Today hand_over_to_updater removes the program's list and dl\download.xml. It then downloads "/dl/" + names.list_name with http_download_file and copies it over download.xml. It never looks at whether the fetch worked, and it never looks at a signature. The login form's update offer has the same shape, so I am moving the fetch into a shared fetch_download_list in the login steps. That function clears the old list and signature and downloads the list. When an update_key is set, it also downloads list + signature_suffix and keeps the pair only if check_list_signature says the list is valid. It returns whether a list stands.

Here I clear download.xml and its signature first, so neither stale file survives. I copy the list only when the fetch succeeds, and I carry the signature along when a key is set, because the updater checks it again. The updater is still launched either way, and when it has no list it reports that nothing was found.

The test should pin down two cases. A signed list arrives as download.xml with its .sig file. Then an altered list leaves download.xml, its signature and download_mgame.xml all gone, and the updater is still launched.